The code still has layout drift. There are doubled blank lines after a constant and a class forward declaration. Short `if` statements are split over two lines in one place and written on one line in others. Some lines run past the column limit. The maintainer wants the whole tree brought to the project's formatting style in one go, with no change in behaviour, so that later reviews only show real edits.

In the CSV export file, the code works but its layout doesn't match the rest. There is a stray second blank line after `LineFields`. `MToolClick` and the loop in `exportSingle` put a single-statement `if` body on its own line. One header cell in `fileLines`, the "Geschwindigkeit" label with its "[1/Stunde]" suffix and colon, runs past the line limit. The same kinds of drift show up in the maintenance code, the statistics block builder, the export class header and the main window test. That test also has an `#include <QLabel>` out of alphabetical order. So this is a formatter pass over the tree and not a local fix. I'll let the project's formatter settings decide the output rather than hand-edit only this file, because a manual touch-up would soon drift apart from the others again.

Nothing should change in meaning. Short `if` bodies join their condition on one line and long expressions wrap at operators, but the operands and their order stay the same. I need to check that the wrapped label concatenation still builds the same string and that the early `return` in `exportSingle` still follows a failed `save`. The existing tests, including those in the main window test that read the file through `exportedWeights`, should pass unchanged. That is the real proof that the export's seven-field lines still carry the same weights.